The snapshot tool writes its picture to whatever `--output` names. It accepts a name like `shot.jpg` or `out.wav` and writes PNG bytes into it. When the target is a pipe or `/dev/stdout`, the refusal does not say what the tool expects. The usage text does not explain any of this.

Wanted outcome:
- Refuse outputs named with another format's extension, and say why.
- Name the acceptable targets in the usage text and in the refusal message.
- Print notes that a parameter setting produces, so users see them.

Right now `run` calls `CommandLine::checkOutput (options->output, "the picture")`. That check refuses folders and things that are not replaceable. When the path exists but is not a file, the message only says "only a file, or a link to one, is". It says nothing about the extension, so `snap.jpg` silently gets PNG bytes. I'm adding a format argument to `checkOutput` and passing `Format::png` here. The shared checker then refuses names with a known audio or picture extension other than the tool's own, and still allows names with no extension. The replacement-refusal wording also changes in the checker, so every tool using it says the same thing.

I'm not sniffing the extension locally in this tool, because the artwork tool and the WAV renderer need the same rule. The usage text gains a paragraph explaining that the file is replaced whole, and which targets are refused.

Separately, `ParameterSettings::apply` now takes an optional note pointer. I'll print any non-empty note to stderr with a "vexa-snapshot: note:" prefix, so the picture output itself stays unaffected.

Tests should pin down:
- `.jpg` and `.wav` are refused.
- `.PNG` in upper case is accepted.
- A name with no extension is accepted.
- `/dev/stdout` gets the new message.